Classifying files into series folders can move files to the wrong place. A file such as "..01.jpg" yields the series "..", so its file ends up in the destination root's parent. A series renamed to ".", to an empty name or to something containing "/" would likewise put files into the root itself or elsewhere. Such names should never name a series. Files whose name gives no usable series should stay where they are, deselected. Renaming a series to such a name should be refused with a clear message, and the distribution should never write outside a proper folder below the root.

Right now groupSeries appends a file to a series whenever DeriveSeriesName succeeds, so "..01" becomes the series "..". Later seriesFolder joins root and name, treating "\" as a separator and "/" as one too. That gives root/.. and the files move above the root. renameSeries only checks for a name clash without regard to case, so ".", "..", an empty string or "up/x" all get through. distributeSeries then trusts whatever name the groups carry.

I want one predicate that both the grouping and the renaming use, and that the distribution uses too. It rejects an empty name, any "/" and a NUL, then splits on "\" and rejects any part that is "." or "..". I drop "/" as a folder separator entirely. Otherwise "/abs" or "a/../b" would need a second splitting rule, and keeping "\" as the only typed separator makes the check simple. The existing test that renames to "top/b" therefore changes to "top\\b". In groupSeries an unusable derived name counts as NoSeries, so the file stays put and deselected, and no series like ".." shows in the review. renameSeries checks usability before the clash check and returns a new refusal message, with separate text for the empty case. I guard distributeSeries as well, because the review window can hand back groups edited directly. For such a group it just advances progress and skips, so those files stay Kept and are not dropped from the list.

Tests should check that "..01", ".01" and "..02" stay in place as NoSeries, that only "ok" gets a folder and that nothing appears beside the root. They should check that groups renamed to ".." or to an empty name move nothing, and that each refused rename returns its exact message. In the list view, in-place edits should show the messages and leave the name unchanged.